The namespaces no longer match the parts of the project they belong to. The protocol loop that any player can build on sits in `baselines`, as if only the bundled baselines used it. The rule definitions (stones per end, rule sets, mixed doubles placements) sit in `referee`, although players and the match record need them just as much. Record reading sits in `report`. Player authors should reach the loop as `kit::` and the rules as `rules::`, with record code under `record::`. Names should say what each part is, not who first used it. Behaviour must not change.

Today this file wraps the protocol loop in `namespace baselines`. It also sets up a local alias `protocol = referee::protocol` so it can read POSITION, SETSTATE, SCORE, RULES and PLACE messages. Every rule constant and type is reached through `referee::`: `kStonesPerEnd`, `kLastStone`, `RuleSetsByName`, `RuleSet::kMixedDoubles`, `DefaultEnds`, and `mixed_doubles::OpeningPosition` and `Placement`. Nothing about this is broken at runtime. The problem is that the names describe history, not the current role. The loop, `HandleMessage`, `Session`, `TurnContext`, `PlaceRequest` and `TakeTheHouse`, is a kit for writing any player. The rules are shared by the referee, the players and the record reader.

The approach is a plain rename with no change in logic. The loop's file and its header move to `namespace kit`. Every `referee::` reference to a rule becomes `rules::`, and the record reader's `report` namespace becomes `record`. I am dropping the local `protocol` alias in favour of the bare `protocol::` name. That only works if the protocol declarations now live in a top-level `protocol` namespace, so I still need to confirm it in the protocol header. I could keep `using` aliases or old namespace names for compatibility, but that would keep two names for everything and hide the point of the change. A clean cut, with callers updated at the same time, is better.

There are name collisions to check. In the header, `TurnContext` has a member called `rules` of type `rules::RuleSet`, and its default value is written `rules::RuleSet::kStandard`. In the record reader, a local variable `const Json& rules` sits right next to a call to `rules::RuleSetsByName()`. There, `record::SituationFromJson` is called inside a function whose parameter is `MatchRecord& record`. All three compile correctly. When the compiler looks up the name in front of `::`, it only considers namespaces, types and templates, so the variables are skipped. Still, they read oddly, so I'll make sure each one compiles as intended and doesn't quietly pick up something else.

In this file, the behaviour stays exactly as it is. The same read buffer is `kMessageLimit` = 4096 bytes. SETSTATE still rejects a shot number below 0 or above `kLastStone`. AgreeRules still refuses mixed doubles when no placement callback is given. NEWGAME still resets `last_end` from the standard game's `DefaultEnds`. The power-play detection with `kOnSpot` and the `TakeTheHouse` default are also unchanged.

Other places need updating too. The header declares `ChoosePlacement`, `TakeTheHouse`, the `TurnContext` defaults built from `kPowerPlaysPerGame`, and `RunProtocolLoop`, and all of these move with it. The record reader has its own changes. Every baseline player that calls `RunProtocolLoop` or names `ChooseShot` probably needs `kit::` added, and any code still using `referee::` for rule items has to switch to `rules::`. I'll go through the whole tree for leftover `baselines::`, `report::` and rule-related `referee::` uses, since one missed caller will fail to build.

The protocol-loop tests already cover the behaviour. They feed message sequences, check the replies, check `game_over` and `unsupported_rules`, and check that NEWGAME resets `context.rules` to the standard set. These tests now have to use the new names, such as `kit::HandleMessage`, `kit::Session` and `rules::RuleSet::kMixedDoubles`. Apart from the names, their expectations should stay exactly the same, which confirms the rename kept the behaviour intact. If the tests build with only qualified names and no `using` directive, that also shows the old namespaces are really gone.